Two tests in the radar chart test file each build the same ten-minute test pass by hand: the same title, the same start date of 21 January 2018 at 00:40, an end 600 seconds later, and an observer at 52°N 4°E. The duplication makes the tests harder to read. It also means a change to the standard test scene has to be made in several places. I want the shared scene defined once and reused, with each test's behaviour and assertions left exactly as they are.

Right now MagnitudeLineOnlyWhenTheSceneHasOne and RimLabelsClearTheCompassAndTheEdgesArePaper each declare a TRadarScene and fill it in field by field: a pass.title of "TEST", a pass.start from EncodeDayNumber(2018, 1, 21, 0, 40, 0), a pass.end of start plus 600/86400 days, and an observer from TestObserver(52.0, 4.0). The magnitude test also sets pass.magnitude to kNoMagnitude. That assignment is the only thing specific to that test. The rest is shared boilerplate, and it can drift if someone edits one copy and not the other.

I'll put a small factory in the anonymous namespace next to HasLine that returns the fully set-up scene. Each test then starts from it. The magnitude test keeps a mutable copy because it still overrides the magnitude afterwards. The rim-label test only reads the scene, so it can hold it as const. I prefer a plain function over a gtest fixture. Each test already sets up its own TViewState, and a function keeps the tests as free TEST cases with no structural churn. Returning the scene by value is cheap and lets each caller change its own copy.

The order of setup inside the magnitude test changes slightly: the observer is now assigned before the magnitude override rather than after. The fields are independent, so the result is the same. Nothing else needs to change. Other tests in the file probably build scenes differently, for example with rim positions, and I'll leave those alone unless they match this exact pass. The existing assertions remain the check: they must pass unchanged against a scene that is identical to before.